When an MP4 is still being written (a recording, or a fragmented file that gets a new moof after the movie), the viewer shows only what was in the file when it was opened. To see the new boxes the user has to reopen the file by hand, and the selection is lost. Add a View > Watch File option. It should be off by default. When it is on, a file that grows is reloaded by itself, no more than once a second, and the current selection is kept. When it is off, nothing is reloaded.

Today the window parses the file once, when it is opened. Nothing notices that the file has changed on disk afterwards, so a growing file keeps showing its old tree. I plan to add a checkable View action, created in a new window_watch.cpp through createWatch(), which the constructor calls after createDocks(). It drives a QTimer that fires once a second and calls checkWatchedFile(). That check compares a stamp of the file, kept in watchedStamp_ and probably built from size and modification time, and reloads when the stamp differs. I prefer polling to a filesystem watcher because it limits reloads to one per second even when a writer appends constantly. It also behaves the same way on every platform. On reload, the selected node's index has to be restored, so selection must survive re-parsing. SetWatching(bool) is the public toggle, and turning it off has to stop the timer. I still need to look at how the action's object name gets its "1" suffix, and at what happens when the file shrinks or disappears.

The test writes ftyp plus moov and opens the file. It asserts the action starts unchecked, selects mvhd, and notes the tree node count. Then it turns watching on and appends a 24-byte free box. It waits up to five seconds for exactly one more node and checks the selection is still mvhd. Finally it turns watching off, appends again, waits 1.5 s, and expects the count unchanged.